Picking the services-table section for an SVC contingency emission form (SVC-AN or SVC-RS) instead of the state's own is copied in several places: event sending, consultation, batch submission and the generic parameter lookup. The rule should live in one place so that every service resolves the section the same way and a change to the rule reaches all of them.

Right now TNFeEnvEvento::DefinirURL takes the UF from the first event's access key and then overwrites it with "SVC-AN" or "SVC-RS" when geral.FormaEmissao() is teSVCAN or teSVCRS. TNFeConsulta, TNFeWebServiceLote and TDUDeNFe::LerServicoDeParams repeat the same mapping, the last one as a switch over conf.Geral().FormaEmissao() that defaults to conf.WebServices().UF(). Only the source of the base UF differs between them. I'll add a const UFDoServico(uf) on TDUDeNFe that returns the contingency section under an SVC form and otherwise the UF it is given. Every call site outside TDUDeNFe reaches it through NFeOwner() and keeps choosing its own base UF.

The event code still reads geral for other purposes, so its local stays. In the lote class, geral was only used for this mapping, so that local goes. Tests should check that under teSVCAN and teSVCRS each service resolves to the SVC section, and that under other forms the key's or configured UF passes through unchanged.